Two problems in the print module need fixing. First, writing the built-in report definitions into the report folder goes through a fixed temporary name. If a link sits at that name, the definition text ends up in a file outside the folder. A failed write can also leave a stray file behind. The definitions should always land as regular files under their own names, and a failure should leave the folder as it was. Second, when no printer exists, the PDF file dialog starts from HOME. If HOME is unset, empty, "/" or relative, that gives a nonsensical start folder. It should start in the account's real home folder instead.

Today `ensureReportFiles` loops over `builtInReportTexts()`. For each entry it checks `std::filesystem::exists` on the case-resolved path. It then opens an `std::ofstream` on `path + ".tmp"` with truncation, writes the text, and renames the temp file onto the final name. The `ofstream` follows whatever is at the `.tmp` name. If `PROJEKTE.RPT.tmp` is a link to a file elsewhere, that file is truncated and overwritten with the definition. The rename then moves the link itself, so `PROJEKTE.RPT` ends up as a link to the foreign file rather than a definition. If the flush or the rename fails, the temp file stays in the folder. `exists` also follows links, so a dangling link at a definition's name counts as missing.

The other half is the PDF fallback. `homeFolder()` returns `QDir::homePath()` plus a slash. As far as I know, Qt takes HOME as given and falls back to the root folder when it is unusable. With HOME unset, empty or "/", the save dialog would probably start at "/Klassenliste.pdf". With HOME set to something like "anna", it would start at a path relative to the current folder.

I don't want to repair the temp-file dance in place. The same pattern appears elsewhere: a `QSaveFile` in the feed list, and hand-rolled reads in the readme and language loaders. Those callers are moving to shared helpers in the platform files layer. So the report writer should use `win::writeFileAtomically`, and `win::existsNoCase` for the presence check. That gives one implementation that never opens through a link, uses a name of its own for the partial file, and cleans up on failure. The home lookup similarly belongs in `win::homeFolder`, wrapped by `win::withSlash`. It should consult the account database when HOME is not an absolute, non-root folder, and return empty when there is nothing usable. An empty start means the dialog opens in the current folder, which beats the root.

Edge cases to handle. A dangling link at a definition's own name must not create its target. It also must not stop the real definition from being written; the file should end up as a regular file in place of the link. The old-style `.tmp` link has to be left untouched, because it is not ours to remove. For the home folder, the account's entry may itself be "/" or missing. In that case the expected prefix is empty, not "/".

The first test builds a folder containing a link at `PROJEKTE.RPT.tmp` pointing to an outside file, and a link at `GESAMT.RPT` pointing to a nonexistent `fehlt.rpt`. After `ensureReportFiles`, it checks four things:
- All 8 definitions were written.
- The outside file still reads "fremd", and `fehlt.rpt` was never created.
- Both definition names are regular files by `symlink_status`, and their contents pass `report::hasSignature`.
- The `.tmp` link is still a link.

It then runs against a fresh folder under a `FailPointScope` that fails `kReplaceWrite`. There it expects a count of 0 and an empty folder.

The second test skips on machines that have a default printer. It computes the expected prefix from `getpwuid(geteuid())`, with an empty prefix for "/" or a missing entry. It loops over HOME unset, "", "/" and "anna", answering the message box and capturing the save dialog's start. It asserts that the start equals the prefix plus "Klassenliste.pdf", tagging each failure with the HOME value in use. This needs `pwd.h` and `unistd.h`, the failpoint and files headers, and probably the tempdir test header for the environment guard.